The dialog-picture tests in several plugin test suites each carry their own copy of the same callback. That callback takes a screenshot of the dialog, checks that it fits within 1366×768, and cancels it. The copies differ only in the file-name prefix. I want one shared definition, so that changing the screenshot behaviour or the size limit happens in one place.

Each EveryDialog test defines a `picture` lambda. It runs a `CDialog` with a callback that does several things: calls `QApplication::processEvents()`, saves a shot named prefix + `objectName()` + lang through `qorShot`, expects `frameGeometry()` to be at most 1366 wide and 768 high, and clicks `IDCANCEL`. The run must return `IDCANCEL`. The signal test and the smatrix test repeat this almost word for word. The only difference is the "qorzeb_" or "qormarvo_" prefix, and there are probably more copies elsewhere. I'll add a helper next to `qorShot` in the shared test support code, `qorShotAndCancel(prefix, lang)`, which returns the callback. A helper that returns the callback fits better than one that wraps the whole `run`. `ASSERT_EQ` only exits the function it sits in, so it should stay in each test's lambda. That keeps the `IDCANCEL` check visible and working at the call site.

The helper needs to copy its strings rather than hold references, because the callback may outlive the call that made it. The `QApplication` include moves into the helper, so each test file can drop it. The EXPECT_LE size checks have to fire from inside the helper too. The existing picture runs should still produce the same file names and the same pass or fail results.